The Decoder's stepping methods are in its public interface: handle_controller_msg, process_frame, frames_played, commands_waiting, take_command and produce_frame. Only a comment says they are for the decoder's tests, the step-by-step engine tests and the decoder benchmark, and that the engine itself calls only run_loop and is_active. Nothing stops production code from calling them and bypassing run_loop. I want that comment made binding. Ordinary code should reach only run_loop and is_active. The tests and the benchmark must still be able to drive the decoder step by step, with their current behaviour and timings unchanged.

Today the Decoder header keeps the stepping seam in its public section. A comment notes that only tests, the engine model and the benchmark use it. This benchmark file uses it too: DecoderInAFade sets the volume, plays the item and restarts the song through decoder.handle_controller_msg. It checks decoder.frames_played() to decide when to restart. The two frame benchmarks call fading.decoder.process_frame. The only guard is the comment. I want the compiler to enforce it, so the engine cannot start stepping the decoder outside run_loop.

I could make the seam protected and have tests subclass Decoder, but the harness and the engine model hold plain Decoder objects, so that does not fit. Declaring each test and benchmark a friend would couple the production header to test names. A single friend struct, DecoderTestAccess, kept in its own player_backend/decoder_test_access.hpp header, is better. It exposes static forwarding functions that take the decoder by reference, in the same style as the AlsaWriterTestAccess pattern the engine model already uses. In the Decoder I move the private: label up, above the seam and below is_active, so run_loop and is_active stay public. I declare the friend there and reword the comment.

Every caller has to change. This benchmark switches to DecoderAccess::handle_controller_msg, frames_played and process_frame, and keeps the abort-on-failure checks and the PauseTiming/ResumeTiming bracket around the restart. The decoder test harness, the decoder command tests and the engine model also move to the accessor, including commands_waiting and take_command. If the accessor's functions are const-correct, frames_played and commands_waiting work on a const Decoder, as the engine model's enabled() needs. The expected results and the [[nodiscard]] returns pass straight through. No new test is needed. The existing decoder, engine-model and benchmark builds pin the behaviour, and a stray direct call from production code will now fail to compile.